The literal, step-by-step reference versions of the text rules (replace-all, case-insensitive marker search, extract-between, HTML cleaning) and of the suggestion page parser are private to individual test files. The suggestions test even keeps its own second copy of upper-casing and extract-between. A fuzz check that wants to compare the suggestion parser against the literal steps has no reference it can reach. I want one copy of each reference that the unit tests and the fuzz targets all use. Then they cannot drift apart and every checker compares against the same rules. Test behaviour stays the same.

Right now the scanner and cleaner test file defines its references at the top of an anonymous namespace. NaiveReplaceAll rebuilds the string on every hit. Upper and NaivePos do a 1-based, case-insensitive search that returns 0 when either side is empty. NaiveExtractBetween copies the buffer after each cut. NaiveCleanHtml runs a fixed table of fifty find/replace rows in order and then trims bytes up to 32 from both ends. The suggestions test separately has a `literal` namespace with its own Upper, its own ExtractBetween written on `find` and `npos`, and a literal ParseSuggestions. Anything outside those two translation units cannot use any of this.

The need comes from fuzzing. The new suggestions fuzz check runs ParseSuggestions and then, on pages up to its literal-page limit, compares the result against the literal steps row by row and cell by cell. It has to reach the same reference the unit test uses. Writing a third copy there would give three versions of extract-between that can quietly disagree. So I'm moving the text references into a shared header under tests/support and exposing them in a `naive` namespace. The suggestions reference moves alongside them, and the suggestions test and the fuzz check both call naive::ParseSuggestions.

Keeping the references as duplicated locals and only exporting the parser would fix the immediate need. It would leave exactly the drift risk I'm trying to remove, though. The literal ExtractBetween and NaiveExtractBetween look equivalent to me: both return empty on an empty start, an empty scan, or a missing or empty end, and both cut the buffer the same way. I still need to check that carefully before treating one as the canonical version. The point of a reference is that it is obviously the rule as written, so the shared copy should stay in the slow, copying style and not be tidied up.

In this file the references then become naive::ExtractBetween, naive::ReplaceAll and naive::CleanHtml. The walk test currently calls its mutable reference buffer `naive`. Next to a namespace of the same name that reads badly, so I'm renaming it `reference`. Its role is the same as before: it is handed to the reference extract-between and compared with scan.Remaining() after every cut. The test also needs the new include. The Generate helper stays local because only these tests use it.

Edge cases to keep intact: empty `find` in replace-all returns the text unchanged, and the replace-all property test skips replacements that are not shorter than `find`. Empty markers must make extract-between return empty, and an empty start must not move the scan. The non-ASCII marker byte has to go through the upper-casing untouched, since Upper only maps 'a' to 'z'. The clean-HTML table must move over row for row and in the same order, because the order matters (for example "<br />" is handled only after "<br>" and "</b>"). Both trims have to stay as well.

The existing property tests are what should pin this down. They run 3000 extract-between walks, 5000 clean-HTML rounds, the replace-all rounds and the generated-page suggestions comparison, and they must pass unchanged against the shared references. If any of them fails after the move, the copy changed the rule, not the code under test. The suggestions fuzz target and the replayed corpus then exercise the same reference from the other side.